Bulk work that saves many changes in one run, such as a conversion's load or a sample agency's quotes, currently makes every change its own durable save. Each change syncs on its own and takes the folder's writer lock on its own, so large loads are slow. We want such work to be grouped so that changes reach the files together at a few commit points. A change that fails inside the group should be dropped without taking the others with it. Work held when the group ends without committing should never reach the files. We also need a test that proves all of this.

Today each TSaveTransaction opened on a thread either starts its own transaction, which commits durably, or joins one already under way on that thread. A joined change does nothing on Commit. When a joined change fails, there is no way to undo only that change: its writes stay mixed into the outer transaction. That works for nested saves, but it is wrong for a bulk loop, where a single bad record would poison everything held so far.

So I am adding a batch object that owns one outer transaction and commits it every MaxChanges changes, or once MaxMs has passed, whenever Done is called. I am not asking callers to open one big transaction themselves, for two reasons. The batch needs to bound how long the writer lock is held, and it needs to report exactly which work is durable. In SaveTransaction I mark the first change that joins a batch by calling WriteTxn::mark(). That change's Commit keeps its writes, and its Abort or destructor rolls back to the mark. The thread-local flag stops a change nested inside that one from taking a second mark. I also have to make sure the destructor still aborts a marked change, even though it has no FState of its own.

These are the edge cases the test has to pin down. Nothing reaches the files between commits, including a failed change that already wrote its row and its index keys. Done reports false until the third successful change and true on the third. A failed change does not count toward the three. After a commit, no pending record remains. A batch destroyed with one change held drops that change. Because every change reopens the table, the test also shows that a later change reads through the batch what earlier changes wrote.

The test will use MaxChanges of 3 and a MaxMs of an hour, so time never triggers a commit. It will add DEE, then a failing XAV, then EVE and FAY, then GUS, reading the rows with dbfread after EVE, after FAY and after the batch ends. At the end, NAMETAG seeks should find DEE, EVE and FAY, and should not find XAV or GUS. The power-cut harness elsewhere probably needs a way to cut over several recorded runs so it can judge batch commits as well.